Reading an image file needs a whole settings Profile, plus a long list of output pointers that callers must declare, pass and reset. Previews also have to copy a handful of format keys into a throwaway profile before they can read anything. Image reading should take plain, typed input preferences and hand back one result, so callers and tests stay short and hard to get wrong.

Today LoadPreviewImage takes a Profile and calls ReadImageFile with a local DibHandle, a type code, a transparency index and a null extra. ReadImageFile resets the image, transparency and extra outputs and rejects a null image pointer. Decode then pulls PCD_LoadSize out of the profile by key. FormatSettingsSnapshot exists only to copy the WMF_Prompt, WMF_Width, WMF_Height and PCD_LoadSize keys into a MemoryProfile. All of this amounts to passing a few typed settings through a stringly-keyed store.

I'll give ReadImageFile an InputPreferences struct in place of the Profile, and have it return a ReadResult that carries code, image, type and extra. Decode reads preferences.pcdLoadSize directly. With the struct in place, FormatSettingsSnapshot has no purpose, so I'm removing it. Callers of it and of LoadPreviewImage probably need updating, and I still need to check them. Decode currently substitutes a dummy ExtraHandle when extra is null. Now it forwards extra straight to the TGA, TIF and PNG decoders, so the pointer it passes must never be null. The corpus test should check that a bad file gives a nonzero code, a null image and a null extra.